The language-sentence test fixture carries its own private code for seeding the setup database. It has its own scalar query, its own row count with an optional WHERE condition, and its own hand-built INSERT statements for LANGSENT and LANGSENTD rows. Other fixtures probably need the same seeding, so this logic gets copied around and can drift between copies. The fixture should use one shared set of setup-store helpers. It should keep the same behaviour: the same queries, the same inserted columns and values, and sequential sentence ids.

Right now LangSentTest::setupScalar runs the SQL on sdm().DBSetup and returns the first column of the first row, or an empty QVariant when there is no cursor or no row. setupCount builds a SELECT COUNT(*) and adds " WHERE " plus the condition only when the condition is non-empty. addFormRow bumps nextId_ and then runs two INSERTs. The first writes LANGSENTID, FORMNAME, COMPNAME and LANGSENT into LANGSENT. The second writes LANGSENTID, LANGCODE, TRANSLATION and CTYPE into LANGSENTD, with the item list as a number and each string quoted through QuotedSql.

I want this to live in a shared header, SetupStoreRows.h, so other fixtures can seed the setup store the same way. I am making the helpers take the database object, not the fixture, which keeps them free of any fixture state. The fixture methods stay as thin forwarders so current tests don't change. nextId_ stays in the fixture and is pre-incremented before it is passed to AddSentenceRow, so the ids come out in the same order as before. Once the fixture no longer quotes SQL itself, the data/SqlLiterals.h include can go. The helper implementation will probably need it instead, and I still need to check that.

The shared versions must keep the exact behaviour. That means an empty QVariant when there are no rows, no WHERE clause for an empty condition, both tables written with the same id, and strings quoted so apostrophes survive. I do not need to fix the continuation indentation of addFormRow's parameters. Existing LangSent tests should pass unchanged. Adding a row and then counting LANGSENT and LANGSENTD entries by id would confirm the pairing.